The command-line tool cannot show how much drive work a command actually did. The drive already counts requests and sectors, and it can model how long a real drive would take, but a CLI user has no way to see these figures. I want a `--stats` option that, after a drive command finishes, reports the reads and writes that were asked for, the reads that reached the medium, how many were served from the track buffer, and the modelled drive time next to the least time the drive needs for those sectors. This lets us judge access patterns and the effect of buffering from a script. The report must not change a command's normal output or its exit status.

Today `main` inserts the drive and then goes through the drive commands (format, service, list, info, add, copy, copy-to, copy-at, delete) one after another, each behind a `return`. There is no single point after a command where I can do anything, because every branch leaves `main` directly. The `add` branch also has its own usage-error return when `--from` is given with anything other than exactly one file. The drive side now exposes a `Stats()` with the requested counts, the medium read counts, buffer hits and `modelledMs`, and a `Timing()` accessor whose model offers `PhysicalLimitMs`. So all the data exists; the CLI just never reads it.

To report after any command, I wrap the whole dispatch chain in a lambda, `runDriveCommand`, that returns the status. `main` stores that status, prints the figures if `options.stats` is set, and returns the same status. I prefer this to adding a print before each `return`, which is easy to miss when a new command is added, and to an RAII guard, which would hide the order of output. While moving the `add` branch into the lambda, I flip its test so the plain case returns `AddCommand` early. The `--from` path keeps its one-file check and its `kUsageError`.

I print with `fprintf` to stderr, so `list --json` and `info --json` keep clean stdout for scripts. The counts are `long`, so `%ld` fits. Milliseconds are divided by 1000 to print seconds with one decimal. I compute the lower bound from `mediumReadSectors + writeSectors`, not from the requested read sectors, because it describes what the medium actually passed, and buffer hits never reach it. Whether `PhysicalLimitMs` takes exactly that argument, and what it assumes, still needs a look in the timing model.

As for edge cases: the repair-apply path and anything else handled before `InsertDrive` returns without stats, and so does a failed insert, since no drive command ran. A usage error inside `add` now also prints stats, which is harmless because the counts will be zero. The flag has to be added to the options struct, probably next to `verify` and `noRestore`, and `<cstdio>` must be included here.

A test should check four things. With `--stats`, the three lines appear on stderr and stdout is byte-for-byte what it is without the flag. The exit status is unchanged, both on success and when a command fails. Without the flag, nothing extra is printed. The requested and medium read counts should match when the track buffer is off, and buffer hits should then be zero.